Moving an item to the Trash goes wrong when the item is reached through a bind mount of the file system that holds the home Trash. Today a bind mount counts as a separate volume. The item goes into a `.Trash-<uid>` folder at the top of the bind, not into the home Trash. As a result it is missing from the home Trash's figure and from the other Trash clients, which only look in the home Trash.

The wanted behaviour: every item goes to the Trash of the file system it actually lives on. A truly separate file system keeps its own top-level Trash. The home's own file system, seen through a bind, uses the home Trash.

The current test for other mounts builds its "other volume" as a bind mount of a sibling folder. It expects `moveToTrash` to create `.Trash-<uid>` at the bind's top and to store paths relative to that top. That expectation is exactly the behaviour I want to drop. A bind mount is not another file system, and the choice of Trash should follow the file system, not the mount point. The present code probably picks the Trash from the nearest mount entry in the mount table. A bind then looks like its own volume.

To tell these cases apart, the mount table has to say which folder of its file system a mount shows. So I add a `root` field to `MountEntry` and fill it, unescaped, from the mountinfo root column in `parseMountTable`. Its comment says it is "/" unless the mount is a bind. The code that resolves an item's Trash then probably needs to use this field. It has to recognise that a bind's source is part of the home Trash's file system and pick the home Trash for it. That resolution code still needs a careful look. An alternative that only compares mount points would keep failing on binds.

The test has to change its idea of "another file system". A bind no longer qualifies, so I mount a real ext4 image with `ScopedMount::ext4`. If that is not possible here, the test skips with the reason. The existing checks on the volume Trash stay as they are: the relative path, the `.2` name clash and consistency.

Then I bind-mount `dataHome().root()` onto a folder in the temp tree and trash a uniquely named file through that bind. The test should pin down four things:
- the original file is gone and the item sits in `trashFolder()/files`;
- no `.Trash-<uid>` appears in the data home;
- the trashinfo `Path=` is the absolute path through the bind, as the home Trash records full paths;
- the home Trash stays consistent.

The test then empties the home Trash so it leaves nothing behind. The bind is asserted, not skipped, because a system that could mount the image can bind as well.